The event registry can get stuck. If building a hub throws, for example because a thread cannot be started, the event apparently stays marked as "launch in progress". Every later launch of that event then waits forever. A launch that meets a genuine launch in progress also waits with no limit, even after its gRPC caller has given up. Shutdown has the same problem: it waits on a Consul step that is already running, and a Consul agent that never answers can hold it indefinitely.

Wanted:
- A failed or thrown build leaves nothing behind.
- A waiting launch ends at the caller's deadline with a clear error.
- Launches are refused once shutdown starts.
- Shutdown's Consul work has a bound, and the hubs are always stopped.

Today StartEvent marks an event as being launched while its hub is built through the newHub option. A second launch of the same event pauses through the sleep option, 100 ms at a time, until the first launch finishes. A build that returns an error clears the mark; FailedBuildLeavesNothingBehind already covers that. A build that throws probably skips the clearing, because nothing guards it, so the mark outlives the launch. The pause loop has no exit other than the mark going away, so the next launch spins forever. My fix is to release the mark on every way out of the build, including exceptions, rather than catching and converting the exception. The system_error should still reach the caller, and the test expects StartEvent to throw it.

Bounding the wait needs a deadline. StartEvent gets an optional system_clock time point; the gRPC handler can pass its context's deadline, and callers that pass nothing keep today's behaviour. A time point fits better than a fixed timeout because the gRPC caller already has one. When the deadline passes, the error reads "another launch of the event still in progress: context deadline exceeded". One edge case needs care: a deadline already in the past must not short-circuit the lookup. If the hub is already stored, the caller should still get ErrEventAlreadyExist rather than a deadline error. So the deadline is checked only while waiting, never before the first look.

The old shutdown test expected Shutdown to stop the re-registration loop and wait for the step in flight, so no registration could land after the deregistration. That wait is exactly what a hung agent turns into an unbounded hang. I'd rather Shutdown abandon the step in progress. It stays correct only if the step, when it is finally answered, registers nothing after the signal; the Consul client has to guarantee that, and it still needs a look there. Shutdown's own Consul calls then get a bound, set through a new option that defaults to 3000 ms in the test fixture and 500 ms in the hung-agent test. The hubs are stopped after the Consul work whether it succeeded or timed out. Launches are refused with "mixhall is shutting down" from the moment the "mixhall graceful down, sig = terminated" line is logged, before the Consul work begins, so a slow agent cannot let new hubs slip in.

The tests pin these down. A build that throws once must be followed by a launch that builds again without pausing: no pauses, two builds. A launch with a 250 ms deadline must return after at least one pause and well before the 50th, which is the pause that would otherwise release the blocked build. That keeps the test from hanging even when the code is wrong. With a hung agent, Shutdown must finish within the Consul bound plus a margin, exit with code 0, stop the hub, and log exactly one warning, the one about reading the service's instances. A late tick from a hub loop could add its own warning, so these fixtures build hubs without a loop, probably through mixhall::testkit::NewHubWithoutLoop.

The Consul tests now share a ConsulFixture. It registers "self-id" with a 1 ms loop, runs Shutdown on its own thread, and drops the client at the end so nothing is sent after the check. The fake agent needs general hold and release support by method and path prefix, in place of the registration-only holds. That is probably a change to the fake agent testkit.

In the gRPC server, the handler-failure test should be able to relaunch the failed event. A new test should show that a served launch ends at the call's own deadline and still logs the deadline error.